When a figure in the annual table is too large for the database's NUMERIC(18,4) columns, saving quietly stores a different number. The save should instead stop. It should tell the user which row, column and value don't fit, and the table should stay marked unsaved so no wrong data lands in the database.

Right now SaveTablYear reads each cell and rounds it with numfmt::roundToFormat to the cell's number format. It then passes the result straight to db::Decimal::fromDouble(v, 4) for the data_k column. Nothing checks that the value fits NUMERIC(18,4). So something like 10^15 goes into the update and comes back out of the database as another number, with no warning to the user. The fix is to check each value right after rounding with db::Decimal::fromDoubleInRange(v, 4). If the value is out of range, I show a warning through m_prompter and set rowOk to false. Then I break out, the same way the existing read-failure branch does just above, so the row isn't written and saving stops there. Checking after rounding matters, because rounding is what produces the value that actually gets stored.

The message names the row by s.text(row, 3), the column by its header in row fixedRows - 1, and the value printed with 17 significant digits so the user sees the real figure. The test enters 10^15 in the first data row and column 6, and clears the unsaved flag first. It then expects SaveTablYear to return false and the session to be flagged unsaved again. It also expects the last message to contain "число 1000000000000000 не помещается в базу данных", and data_obl to hold no data_1 with an absolute value above 10^11.